Timeouts changed in the Settings dialog are not used by the next transfer and are only stored when the window closes, so they are lost if the program exits early. The About box gets only a pre-read copyright string. Confirmed timeouts should apply to the next send and be saved straight away.

Today RunCommand hands the Options seam the held WindowSettings and ignores whether the user confirmed. SendFiles builds its SubmitState without taking the connect and idle timeouts from those settings. The About seam is given a copyright string that the window reads from the install settings itself. I want a confirmed Options dialog to write ConnectTimeout and IdleTimeout into the Ferrule section of the settings file at once, through IniFile. The load-and-save belongs in a small SaveTimeouts member. A save error goes to the prompt as an error. DontShowErrors is still written with the other window settings when the window closes. SendFiles takes its timeouts from the current settings on every send, so a change works without a restart.

The dialogs need the window as their parent, but the window is built from its seams. So I give the window a mutable seams() accessor and fill in the dialog seams after construction. The About seam takes the path to Quillon.ini and reads the file itself. Tests should check three things. Cancelling Options writes nothing. Confirming writes both keys. The next submission gets the new timeouts.